The dial tooltips write their ranges with plain ASCII hyphens. Tilt's negative bound should use a true minus sign (U+2212), and Mix's range should use an en dash (U+2013), so the text reads properly. Each readout's tooltip should stay identical to its dial's tooltip.

The Tilt range should read "Tilt −4.5 to +4.5 dB/octave.", and the character right after "Tilt " has to be U+2212. Mix should read "Mix 0–…" with U+2013 at index 5, and should still end with "Default 100%.". Wherever the tooltip strings are built, those characters probably need to be written as explicit Unicode code points, for example through juce::CharPointer_UTF8 or by building the string from juce_wchar values. Writing them as raw UTF-8 in a plain literal could be misread as Latin-1 when it becomes a juce::String.

The readouts for indices 0 to 3 carry the same tooltips as their dials. Any code that builds or copies those strings needs a look so that both take the same new text and don't drift apart. The test should pin the exact code points at known positions, not compare whole strings. It should check the surrounding text by prefix, substring and suffix, and assert that each readout's tooltip equals its dial's.